When import-gtfs builds a project, some characters in the feed or the extras file may have no glyph in the chosen font. These are either typed as their plain letter or left out. Today the command ends with status 0 and gives no summary of how many characters were affected, so a script cannot tell that the lettering is off. I want import-gtfs to end its report with those counts. I also want a `--strict` option that makes it end with status 1 when any character was affected, while still writing the project.

Right now RunImportGtfs prints the destination, trip and extras counts, the panel count and the output path, then returns 0 unconditionally. The per-character warnings already exist, but nothing totals them. The fitter and ReadExtras now keep a running total of plain-letter substitutions and dropped characters in the import result's characters field, so this command only has to read imported.characters.plainLetters and leftOut. The line-based import command does the same thing from its reader. The shared CharactersSummary helper appends the tail to the existing report line, so both commands word it identically.

Adding the flag is a one-line `args.Flag("strict")` before `args.Finish()`, plus an update to the usage string and the description. I keep writing the project even under `--strict`, because the warnings say what to fix and a rerun would just produce the same file. I don't refuse or delete the output. The exit status is 1 only when strict is set and the sum of the two counts is above zero, and 0 otherwise.

Tests should check three things. First, a clean feed reports "0 characters typed as their plain letter, 0 left out" and exits 0 with or without `--strict`. Second, a feed with one character typed as its plain letter gives the singular wording, exits 0 without `--strict`, and exits 1 with it. Third, the project file is still written in the strict failure case.